The chapter label, a title followed by its place such as "2/3", is built twice: once in the main window's info text and once in the MPRIS metadata comment. Either copy can drift from the other. The core should produce this label once, so both show the same text and it can be tested without Qt.

Today TMain::InfoText and Service::Metadata each ask the core for CurrentChapter, ChapterTitle and ChapterCount. Each then builds "title n/count" with its own QStringLiteral pattern and its own test for a negative index. The formatting lives in UI and D-Bus code, so the core tests cannot check it. I will have TPlayerCore return the whole string, and an empty string when there is no current chapter. Both callers then test for empty instead of a negative index. InfoText still adds the file name and the dash separator itself, because that framing belongs to the window and not to the comment. ChapterTitle already falls back to "Chapter n" for an unnamed chapter, so the label inherits that fallback.

The tests should pin down a few cases. The label is empty when the opened file has no chapters. It reads "Chapter two 2/3" for a named chapter. After NextChapter moves to an unnamed last chapter, it reads "Chapter 3 3/3". That last case shows the fallback title and the place follow the player's position.